The printed task sheets in Условия.pdf are not ready to hand to a class. Each sheet is only the start of the variant's log: the heading, "Условие:" and the matrix as the log writes it. There is nowhere for the student's name and class, no sentence saying what to solve, nothing marking which row or column is which city, and no note on what "..." means. Each sheet should carry all of that, and the printed pages should stay clear of the right edge, the fold and the bottom. That leaves students room to work, and a teacher can hand the sheets out as printed.

Today TaskSheetLines builds a LogText through LogTaskHeader, with an empty penalty table and the caller's NumberFormat. It then keeps the header's lines until it meets LogRule. The sheet is therefore exactly the opening of the log: " Задание № N", " Условие: " and the matrix in whatever layout the log uses. The existing test in the class-set tests pins this down by requiring the sheet to equal the first six lines of the variant's log. That coupling is the problem. Anything the sheet needs that the log does not, such as a name line, the task in words, a legend or city numbers on the matrix, cannot be added without changing the log too.

So I stop deriving the sheet from the log and have TaskSheetLines build its own lines for a fixed-width font. It starts with a name-and-class line with underscores, then the heading, then the task sentence wrapped to a fixed number of characters. Next comes a header row of city numbers with "из \ в" in the corner, and one row per city from 1 to CityCount, each starting with its number. The last line is " ... — переход запрещён". Columns are right-aligned to a fixed width wide enough for a four-digit cost or "...". Lengths are counted with Utf8Length, because the text is Cyrillic and byte length would break both wrapping and alignment. Infinite costs print as "...". Fractions go through the NumberFormat, so 2.5 with a "," separator prints "2,5". Cells outside CityCount are never read.

The wrap width is what keeps the page clear of the right edge when printed with the default print font. The name line is the widest fixed line, so the sentence lines are held to that width. A word longer than the width gets a line of its own rather than being cut. Empty words from doubled blanks are skipped.

The comments need updating. The header's description of TaskSheetLines and the class-set writer's description of Условия.pdf both say the sheet is the log's header. They should now describe the name line, the heading, the sentence, the numbered matrix and the room below. The old sheet test has to become an exact comparison against a hand-built variant. It should cover forbidden moves, costs from one to four digits, a fraction, and a value set outside the task that must not appear.

In this file I add a check that the sheets come out right on the page. It writes a set of three five-city variants. Through pdftotext it counts exactly three name lines, three statements, three header rows and three legends, and it finds every row of every matrix with its costs or "...". Through pdftoppm at 80 dpi it renders the PDF and expects two pages. On each page no pixel darker than grey 100 may fall beyond 19/20 of the width; that threshold lets the fold's lighter grey dashes through. The lowest dark row in each half must sit above three quarters of that half, leaving room to work. On the second page the lower half must be empty, since the third sheet is alone there. If poppler-utils is missing, the test skips rather than fails.

While I am in the answers test, I also pin down that Ответы.json holds names as plain UTF-8, for example the file "Задание_009.vtq", with no \u escapes. A teacher opening the file should be able to read it directly.